The "upload to cloud" action (上传到云端) is not reachable through the document command table, so menus and toolbars cannot trigger it by command ID 32958. It should dispatch like the other document commands so users can upload the active label to the cloud.

Today the upload test opens a document, serialises the expected label bytes with morvak::WriteLabelBytes, and calls OnUploadToCloud on the document directly. That proves the upload logic works. It does not prove any UI command leads there. The kCommands array holds DocumentCommand entries with an ID, a prompt string and a handler. The save-as entry casts to CQDKProDoc before calling OnSaveAs. Nothing for 32958 exists, so OnCommand(32958) has nothing to dispatch to.

I'll add a 32958 entry with the prompt "上传到云端\n上传". Its handler mirrors save-as: it dynamic_casts to CQDKProDoc and does nothing for a plain client doc. Its second callable stays nullptr like the neighbouring entries, and I still need to check what that slot means. Routing through the table beats a special case in OnCommand because prompts and dispatch stay in one place. The test should go through OnCommand(32958), assert it returns true, and still expect exactly one frame call, the pane1 timestamped success message.